When a security key's credential metadata leaves out the count of existing discoverable credentials, the passkeys report shows "0 stored", even though credentials were listed. The report should say how many were actually listed and that the key gave no count, so it never states a count the key did not give.

Right now WritePasskeysRows builds the count row from reading.metadata.existing.value_or(0). A missing count therefore reads as "0 stored", and that contradicts the relying-party and credential rows printed under it. The cause is treating "absent" as zero. When existing is present I keep "N stored". When it is absent, I count the credentials across reading.rps and say "N listed; the key gave no count". The "N more fit" suffix from remaining is appended the same way in both cases. I'm not guessing a total here. A listing can stop partway, so the listed number may be lower than what the key holds, and the wording has to say it's only what was listed.

A test should give metadata with no fields, one RP, and one credential, then have the next-credential step fail. It should expect "1 listed; the key gave no count" followed by the partial rows and the stop message. The existing "2 stored, 10 more fit" case should stay unchanged.